The script writer is still named TkxIniProjectFile, with PascalCase methods like FromText and BuildScript. Its header, script_writer.h, sits oddly beside template_form.h, which lives under core/project. Neither matches the project's naming or layout. Callers such as this fuzz check should use the writer under a name that says it builds menu scripts, and include the headers from their proper places. Behaviour must stay the same.

Right now the fuzz helper CheckScriptWriter builds its ScriptWriterSettings and calls TkxIniProjectFile::FromText(text, settings)->BuildScript(). It then checks that the result is non-empty and ends with "HideDiv();". The class name is unclear and says nothing about menus. Its methods break the camelCase used elsewhere in the codebase, and template_form.h is filed under project although it is model code. The writer and its header are being renamed, and template_form.h is moving into core/model. So this file has to follow: switch both includes and call MenuScriptWriter::fromText(...)->buildScript().

I'm doing a straight rename rather than adding a forwarding alias, since every caller is updated together. Aliases would leave two names to keep in sync. The other callers are the CLI, tests, preview page code and benchmarks, where Items and SaveToStream become items and saveToStream. One CLI caller also drops a scriptPath assignment on the settings. That field is probably gone from ScriptWriterSettings, though I should confirm this file never sets it. The fuzz assertions are left as they are; they still pin down the trailing HideDiv() and the open/close balance.